The data-driven test cases in our Qt test suites are hard-coded as long QTest::newRow chains with typed columns, one hand-written chain per test. The case tables for damaged or unwritable settings files, API error text, response decoding, quick chips and thread stamps should live as plain JSON data alongside the tests. That way cases can be read, reviewed and extended without touching C++.

Right now damagedOrUnwritable_data declares a QString "setup" column and a bool "writable" column. It then adds seven rows by hand, from "garbage bytes" to "a read-only settings folder". The test pulls both values with QFETCH. The other suites do the same with int, QString, QVariant and QStringList columns. I want one shared helper in a support header, used like the existing DevCloud and ChildProcess helpers. Each _data function becomes a single TAVO_JSON_ROWS call naming a JSON file, and each row arrives as one QJsonObject column called "row". The test body reads its fields by key.

Converting field by field inside the test, with toString, toBool, toInt and toVariant().toStringList(), keeps the helper generic. A per-type column mapping in the helper would bring back the typed boilerplate I'm removing. The "writable" note moves into a comment, since JSON carries no column docs. The read-only skip under root still keys off the setup string.

The JSON files must reproduce every existing row name and value, including the empty body and the verbatim spaced, curly-quoted error. A missing key would silently default to empty or false. The row set should match the old tables exactly.